One assertion in the leftover-recovery test runs past the line-length limit. It is the check that no InstallFromSkeleton call is made for Farm32.mdb, and its streamed diagnostic message sits on the same long line. It should be wrapped to the project's style without changing what the test checks or reports.

In LeftoverTest's AMainDataFileLeftOnlyAsItsBackFileTakesItsNameAgain, the EXPECT_TRUE builds the InstallFromSkeleton criterion from the folder and then pipes the joined step calls into the failure message with qPrintable, all on one line. That line is well over the width the formatter allows. Other files are being reflowed the same way, for example a long range-for header split before its initializer list. So this is probably one formatting pass across the tree, not a behaviour change.

The natural break is just before the streaming operator. I keep the condition whole on the first line and move the diagnostic, indented, onto a continuation line. Splitting inside the string concatenation would read worse. The assertion's meaning, the criterion text and the message stay exactly the same. No new test is needed. The existing suite should still pass unchanged, and the formatter should accept the file as it stands.